Readers that allocate large images each ask the system for large pages on their own. The session DIB path and the PNG reader do it differently: different size thresholds, and only one checks that the flag exists. Other readers get nothing. The large-page request should be made once, in the image allocation itself, so that every reader behaves the same and the readers carry no platform memory calls.

Right now sessionCreateDib calls a local helper, adviseLargeBlock, on the pixels it gets from qelImageCreate. It skips blocks under four 2 MB pages and otherwise applies MADV_HUGEPAGE to the whole 2 MB span inside the block. TPNGGraphic::PreferLargePages does nearly the same after SizeBitmap, but with an eight-page threshold and behind #ifdef MADV_HUGEPAGE. The session helper has no such guard. So the same policy exists twice, the two copies disagree, and one would not build where the flag is missing. Since qelImageCreate now asks for large pages over the boundaries its zeroed block spans, these reader-side calls only repeat that work. I'm removing both copies rather than aligning them.

The follow-on edits are small. I drop <sys/mman.h> from both readers and PreferLargePages from the PNG class declaration. The comment on NewBlockToFill should now compare its boundary-aligned block with qelImageCreate's. The size threshold will be whatever qelImageCreate applies, which probably differs from both old numbers, so that still needs a look. A test should pin down that large and small images from both paths still come back correctly sized and filled, with palettes for 8-bit and below.